The routine that arms the proxy's timer file descriptor uses a local called `spec`, which says little about what it holds: the absolute deadline for the next due timer. Maintainers want a clearer name there, with the timer's arming behaviour left exactly as it is.

Today the arming routine reads `due` from `timers_.top()` and returns early if it equals `armed_at_`. Otherwise it records `armed_at_` and fills an `itimerspec`, splitting `due` into whole seconds and leftover nanoseconds. If both come out zero, it forces `tv_nsec` to 1, because an all-zero value would disarm a timerfd instead of firing it. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. The logic is right. Only the name `spec` is the issue: it names the struct type rather than what the value means. Calling it `when` reads naturally next to `due` and `armed_at_`.

I am only renaming this local, so nothing else should need to change. I'll still check the routine for any other use of `spec` that I might miss. I must keep the zero-to-1-nanosecond guard and the absolute-time flag intact. No new test is needed. The existing timer tests should still pass, particularly any that cover a deadline of zero and re-arming when the earliest deadline changes.